The ensverify benchmark currently starts its timed pairs right after setting up the working directory. The first measurements therefore pay for dirty data still waiting to be written and for a cold page cache, which skews them. Timing should start from a settled, warm state.

Today main creates a workdir, points work at it, then calls register_pairs and RunSpecifiedBenchmarks straight away. The copied inputs can still be dirty in memory, and nothing has read them yet. So the first timed iterations absorb writeback and cold reads that later iterations don't, and paired comparisons come out biased by ordering. I want one untimed round first: a sync so the copies are on disk, then a single floor_pass into a record_bytes buffer and one ensverify run in w.dir. That round is not paired and its result is not kept. Relying on the benchmark library's own warm-up would be less clear, because it is per benchmark and the flushing needs to happen once before all of them.

If either step fails, the timed numbers would be meaningless, so I print to stderr and exit with 2. Otherwise I delete floor.dat and prob.dat, which the round probably writes, so the timed runs start from the same file set, and I sync again to flush those deletions. A test should check that a broken ensverify makes the benchmark exit with 2 before any timing starts, and that neither output file is left in the directory once timing begins.